The containment tests start descendants that only sleep for 30 seconds. If one of them is never ended, it can still exit on its own before the test or the harness checks on it. A leaked process could then be counted as one that containment killed. The descendants should outlive any limit the tests wait under, so that "still running" and "ended" can never be mixed up. That keeps these tests honest about whether containment really reaches every descendant, including one in a session of its own.

Each case in kDescendants starts a background "sleep 30", either in the runtime's process group or after setsid in a new session. The direct tests in this file do the same: WhatTheChildStartsAtItsFirstInstructionIsInItsJob runs a script that starts "sleep 30", and AReaperThatSendsPartOfItsAnswer execs "sleep 30". The tests then check that containment ends these processes. Thirty seconds is too short for that. The tests wait under hang limits such as kHang, and a process that containment missed could finish its own sleep within that window, or before a later check looks for its pid. The test would then read its absence as proof that it was ended.

The fix is to make every sleeping descendant last far longer than any wait the tests do. I am choosing 600 seconds. I considered tying the duration to kHang, but the values live inside shell strings, and a literal is simpler to read. Any value well above the hang limit removes the ambiguity. The cost is small: if containment works, the process is killed right away, and if it fails, a stray sleep lingers a little longer, which is the failure we want to see.

I will also extend the comment above Descendant to say why the sleep is long, so nobody shortens it later. I should search the file, and probably the fake helpers, for any other "sleep 30" that plays the same role and change it too. The tests' assertions stay as they are. Their meaning simply becomes reliable: a descendant that is gone was ended, not timed out.